The dictionary helpers in this utilities header (add, has, toArray, allKeys, allValues, setValueAs) only accept a std::map. Any::Dictionary is about to become a sorted-vector dictionary rather than a std::map. Once that happens, every call site that passes an Any::Dictionary to these helpers stops compiling. The helpers need to keep working, with the same behaviour, for both std::map and the new dictionary type. Callers should not have to convert to a std::map or copy their data to merge dictionaries, test for a key, list keys or values, or write a typed value.

Today each dictionary helper is templated on std::map<K, V, C> and deduces the key, value and comparator types from that pattern. Once Any::Dictionary is an alias for SortedDictionary<Any>, that pattern cannot match. Overload resolution fails for add, has, toArray, allKeys, allValues and setValueAs wherever an Any::Dictionary is passed. The bodies themselves are generic already. They use insert_or_assign, find and end, size, and range-for over pairs with first and second. So only the signatures are bound to std::map.

I could add a second overload set for SortedDictionary. That would duplicate every helper. I prefer one template over any map-like type, constrained by a small concept. The concept requires key_type, mapped_type and a const find taking a key. That keeps these templates from grabbing unrelated arguments such as vectors, and it is enough to tell both dictionaries apart from lists. Inside the bodies I take K and V from M::key_type and M::mapped_type, which fills the role of the deduced parameters. I leave valueAs and the rest of the file as they are for now. Some of those still take std::map and probably need the same treatment. I should check which of them are called with Any::Dictionary.

There are edge cases to respect. has passes a heterogeneous Key straight to find. std::map with std::less<> supports that, and I need to confirm that SortedDictionary's find also accepts a string_view. setValueAs builds K(key) and V(value) and relies on insert_or_assign existing on the new type. It also uses erase for the absent case, and that needs checking too. add relies on insert_or_assign replacing existing values, so on equal keys the other dictionary's values still win. Iteration order stays sorted by key for both types, so toArray and allKeys keep their "dictionary order" promise. The concept checks only key_type, mapped_type and find, while the bodies use more. A type that passes the concept but lacks insert_or_assign would fail deep inside the body rather than at the call site. That is acceptable here.

Tests should run each helper against both a std::map and an Any::Dictionary. They should check that add overwrites on equal keys, that has works with a string_view key, and that allKeys and allValues come out in key order. They should also check that setValueAs stores a convertible value and removes the entry when given nullopt.